When a DXF file holds one very long text, such as an MTEXT with tens of thousands of characters, the file reader grows its piece buffer to hold it. Nothing checks that this buffer returns to its configured size afterwards, or that the records after the long text still read correctly. This should hold for LF and CR LF line ends, for several piece sizes, and whether the long text is kept whole or cut at the text bound. Separately, an ATTDEF's overlong prompt (group 3) is treated as a damaged line and ends the read. It should be cut like any other text.

Today the reader treats an ATTDEF's prompt, group 3, as no text of the record, so a long prompt falls under the line bound. The existing texts test documents this: reading stops after three records and is reported damaged. MTEXT's group 3 values and TEXT's group 1 are already cut at the text bound and passed over after it. The prompt is free text just like those, so it should be measured against the same bound: cut, with reading going on. I will change the texts test to expect the ATTDEF with its prompt cut to ten characters and an empty group 1, followed by LINE, ENDSEC and EOF. It should not be damaged but cut, from memory and from files read in pieces of 1, 3, 7, 64 and 4096 bytes. The separate "sound file without the ATTDEF" run then has nothing left to show.

The other concern is the piece buffer. A file read in pieces must grow its buffer to take a line longer than a piece. If it stays grown after the long MTEXT, every later read carries that size for no reason. I want a test that pins down both that the reading goes on correctly and that the buffer returns to the piece size. The reader exposes what it holds through Holding(), and that is what I check.

The test builds an MTEXT from 60,000 ASCII bytes plus 60,000 two-byte "Zhe" characters. The tail, "gone" pieces and coordinates are interleaved, and 20,000 short TEXT records follow, more than the grown piece would hold. With the text bound at 100,001 bytes, the cut record keeps all of the first value and 40,000 bytes of the second. That is whole characters only, never half a Zhe. One byte remains, so "tail" becomes "t". The later group 3 values are left out while groups 10 and 20 stay. Each TEXT and the EOF must come through unchanged in both the whole and the cut case. TextCut() should be true exactly when the bound applies.

I run every combination of LF and CR LF line ends, the default limits and the cutting limits, and memory against files read in pieces of 7, 4096 and 64 KiB. The CR LF case matters because a CR may land at a piece edge while the buffer is shrinking. The size check applies only when the piece is above 7. A 7-byte piece is smaller than a TEXT record, so it legitimately grows for each one and may end grown.

In the reader itself, I still need to check where the buffer is released. It probably should shrink once the oversized line has been consumed and the remaining bytes fit, without dropping unread data. The group-3 rule for ATTDEF needs a look wherever the reader decides which codes count as text for each entity.